The masked-fade blend loops always process every pixel of the whole screen, which is 512 x 384 according to an existing header comment. That means they cannot be pointed at only part of the screen, for example one horizontal band. We want to split the frame into bands and handle them separately. For that, the masked composite and masked morph (and the related cross-fade and masked-picture loops) need to process just a given number of pixels from the pointers they receive. Every pixel must still come out exactly as it does now.

Right now maskedCompositeAvx2 and maskedMorphAvx2 step n from 0 up to screenPixels, eight pixels at a time. The bound comes from core/ScreenSize.h, and that include is the only reason this file knows the screen size. The plain and SSE2 versions in the caller's file have the same hard-wired bound, and so do crossFadeBlendAvx2 and maskedPictureBlendAvx2. Because of this, none of them can work on a sub-range. A caller that wants to blend one band has nothing to tell them, and offsetting the pointers would just make them run past the band's end.

The simplest fix is to give each loop an int count and loop over [0, count). The caller then offsets the pointers to the band's start and passes that band's pixel count. I prefer this to passing a start and end index, because the caller already offsets pointers, and because the SIMD bodies stay exactly as they are. Since the AVX2 loops step by 8 and have no scalar tail, count has to be a multiple of 8. I'll write that down in the header next to the declarations. The band sizes the dispatch layer produces, probably via core/ScreenBands.h, need checking to make sure they keep to that. Once the loop no longer uses screenPixels, the ScreenSize.h include can go from this file.

Other things have to change with it: the declarations in Avx2Loops.h, the plain and SSE2 versions, the dispatch in composite and morph, and the masked-picture and cross-fade loops, which all get the same parameter. For tests, I want full-screen output that is bit-identical to the previous behaviour for every SIMD level. I also want a band-wise run that reproduces the full-screen result exactly, and a check that pixels outside the given range are left untouched.